The TStatistics header and its source file do not follow the project's agreed formatting style. Constructor parameter continuations, constructor initializer lists, wrapped constant initializers and empty bodies are laid out differently from the rest of the code. This makes reviews noisy. Reformat them to match the style without changing behaviour.

Right now the header breaks the long kRefererTroubleText and kDeleteTroubleText initializers after the "=" sign. The wrapped parameters of the TStatistics constructor are aligned under the opening parenthesis. In the source file, the constructor definition aligns its continuation the same way and packs several initializers onto one line. Its empty body takes two lines. This looks like hand formatting that differs from the configured formatter. Every later automated reformat would then show up as unrelated churn in real changes.

Rather than hand-edit, I'll apply the style the formatter produces. The "=" moves to the start of the continuation line. Parameter continuations get a fixed indent. The initializer list puts one member per line, and the empty body collapses to "{ }". Other files probably carry the same drift and still need a look. Nothing semantic changes: string texts, parameter types and initialization order stay identical. So the check is that the project builds cleanly and the existing tests still pass, not a new test.